The test SeveralFilesGoWhereTheUserSays does not reliably make the save dialog use the name the test picks. Once the dialog has focus, the file name field keeps the proposed name, so the archive can go to the wrong place. The test should enter the chosen name the way a user would type it, so that it reliably checks where the output ends up.

Right now the timer callback reads the proposed name and the title and saves a screenshot. It then calls dialog->selectFile(chosen) and accepts the dialog. The trouble is that when the dialog already has keyboard focus, selectFile on the non-native QFileDialog leaves the name field untouched. So accept() uses whatever text is already in the field, probably the proposed name, not the one the test chose. The test then checks a path the user never picked.

I will set the text straight into the dialog's line edit, which the code finds by its object name "fileNameEdit". That is what a person typing does, and accept() reads that field. This needs the QLineEdit include. It does depend on the widget dialog and that internal object name: if findChild returns null the test would crash, not fail cleanly, so it may be worth a guard. The test should still check that the archive lands at the chosen path.